On the Morphing page, Play, Stop, Save picture and Save AVI video do nothing today, and "More..." in the background colour list cannot open a colour dialog. Play should step through the sequence in real time at the pictures-per-second rate, and Stop should halt playback or, when nothing is playing, return to picture 1. Save picture should write the shown result as BMP, PNG, JPEG or TIFF. Save AVI video should write the whole sequence as compressed or uncompressed AVI, with progress, a way to cancel, and the shown picture restored afterwards. Without these the page can only show single frames.

Right now PlayBtnClick, StopBtnClick, Timer1Timer, SavePicBtnClick and SaveAVIBtnClick are empty. WireMorph connects only the field change handlers, so the buttons and Timer1 are never wired to anything. The BkColor combo has no chooseColor callback, and SaveDialog1 and SaveDialog2 are never set up. RenderPic and TimeEdChange already work. TimeEdChange computes N as a double and clamps it with std::min against 2147483647.0, which leaves a large negative product unhandled. I'll replace that with a small ToInt helper that clamps to both ends of the int range.

For playback I'll use elapsed time rather than counting ticks. On Play I rewind to 1 if the last picture is showing, then record the start picture and the tick from tickSource_. The interval is half a picture period, kept at 1 ms or more, and a rate below 1 is treated as 1. Each tick computes trunc(PPS · elapsed/1000 + start), caps it at N and sets PicEd, so a slow render skips frames instead of dragging playback out. Elapsed is an unsigned 32-bit difference so it survives one wrap of the tick counter. The timer stops once the value reaches the maximum. Stop has two jobs: stop the timer if it is running, otherwise reset to picture 1.

Saving a picture goes through the prompter so tests can script it. The catch is the extension. If the typed name has no picture extension, I append the extension of the selected filter entry, or fall back to the BMP name when "All pictures" is selected. Either way the name actually written can differ from the one the dialog's overwrite prompt checked. ChooseSaveName handles this: when the completed name differs and that file already exists, it asks with AskOkCancel itself. The AVI path uses the same helper with WithDefaultExt and defaultExt "AVI". SaveDialog2's second entry selects the uncompressed codec and the first selects Motion JPEG. QtFilter needs a matching fix so that a label like "AVI files (*.AVI)" doesn't get its patterns appended a second time.

The AVI export renders each frame through RenderPic, which keeps it identical to what the preview shows. To do that it sets PicEd under a QSignalBlocker, so the change handler doesn't render the frame twice. An Exporting flag and a Timer1->stop() keep playback from moving the picture during the export, and Play and Save AVI both return early while exporting. Progress comes from a new TProgress returned by Prompter().BeginProgress. The base version is silent, the Qt version is a window-modal QProgressDialog, and the scripted version can cancel at a chosen percent. The report callback sends only changed percentages, calls processEvents so the window repaints and Cancel can be clicked, and returns false to stop. Afterwards I restore the shown picture, re-render, reset the status and show either an information message for a cancel or an error for a failure.

RenderPic currently multiplies N in double. I'll switch it to long double so that any product of two field values comes out exact, and let the renderer clamp n and N itself. Edge cases: the frame count is at least 1 and the rate is at least 1. For the colour callback, a cancelled dialog or an invalid colour yields nullopt.

Tests should check that a picture is written in the format implied by its name and matches ResultDib. A bare name should get ".bmp", or the extension of the selected filter entry. The dialog's objectName, save and overwritePrompt flags should be checked. The AVI tests should decode the file and compare every frame against an independent core::RenderMorph. They should also verify that the progress percentages are reported, that cancelling leaves an information message, that failures surface as errors, and that the shown picture comes back unchanged afterwards.